Saving settings from a first-generation device, or from any device whose network record never arrived, puts a network record into the file anyway. Loading that file onto a mkII then blanks its network settings. A load also overwrites the target's port, MAC address and name, so two devices on one site can end up sharing them. A file should never carry a network record that did not come from the device. When a file does carry one, only the addresses and DHCP should go onto the device, never its identity.

Today Write stamps all three records and always files the network record under NetconfVersion. On load, the window copies contents.netconf wholesale into Netconf. There are two causes. When no network record came from the device, the working Netconf is whatever default it holds, and it is filed as valid. On load, the device's own port, MAC address and name are replaced by the source device's. Leaving the record out would change the 629-byte layout. Instead, Write takes a networkReceived flag, defaulting to true. Without it the record is filed unstamped under a version of 0, which Read already refuses as a NetconfVersion mismatch, while param and info still load. Skipping the stamp matters because Write's stamp changes the working record, and a record that is not the device's own should not be altered.

For loading, a NetworkOntoDevice helper keeps the file's DHCP and addresses, takes port, MAC and name from the current device record, and restamps the CRC. Tests should cover:
- The version byte at offset 516 is 0.
- The netconf bytes stay untouched.
- Read accepts two records.
- Bytes 6–7 and 72–103 come from the device, and byte 111 is the CRC.